When the mouse can't be reached, changes made through the tool are kept and sent once it comes back. Nothing checks that they are sent again in the order they were made. That order matters: a brightness belongs to the effect that was chosen before it, and a later value for the same setting should replace an earlier one rather than both being sent. A button whose description contains a line break must also survive being kept.

Each kept change is stored as one line of text. ToText writes a button operation's fields separated by blanks and ends with `macro_desc` exactly as it is. A macro named with a line break or tab therefore splits its line. OperationFromText gives nothing back for a line that is not a whole operation, so the kept button change is probably lost or read wrongly on the next run. I'll have ToText turn newline, carriage return and tab in the description into blanks. The description is only a caption for people, so losing its line breaks costs little. Escaping them would change the stored line format and how existing lines are read. The header comment on ToText should say the same.

The replay order needs a test that pins it down. With the cable unplugged and the mouse off, I make six changes, and each exits with 1 because the mouse doesn't take it: effect breathing, brightness 1, effect steady, button 3 set to ctrl+c, then DPI stage 1 to 800 and then to 900. After turning the mouse on, `show` should list five resent changes, because per SameTarget the 900 replaces the 800. The readback should show effect steady, button 3 as "key ctrl+c" and the first stage at 900. The payload checks confirm what was actually written: the first byte of the 0x05 payload is 3, and bytes 9 to 11 of the 0x09 slots payload are 0x70, 0x01, 0x06 (Ctrl plus the usage of C). Switching back to breathing must report brightness 1, which proves the brightness was applied while breathing was the active effect and was not folded into steady.